Pressing Pause, or a bare P outside a typing box, toggles pause even when the shown page has no animation and nothing is paused. On such a page the key should do nothing and pass through. Pausing should only be offered where there is an animation to stop, and resuming must always work.

Right now Classroom::handleKey treats Qt::Key_Pause as an unconditional togglePause(). Qt::Key_P does the same once it is clear the letter is not meant for the focused widget, which means no modifiers and not takesLetters(focusWidget). Neither key asks whether the shown page has anything to pause. So on a static page the course can be flipped into a paused state that means nothing. Worse, the key gets consumed instead of reaching anything else that might want it.

I'll make Pause fall through into the P case so both share one path. The letter-specific test (modifiers, typing box) has to stay gated on code == Qt::Key_P, so that Pause is never given up to a text box. After that, both keys return false unless isPaused() is true or hasAnimation(shownPage()) is true. Checking isPaused() first matters: if the user pauses and then moves to a page without animation, they can still unpause. A test should check four things. Pause on a static page returns false. P in a typing box returns false. Pause on an animated page toggles. Pause while already paused always resumes.